The printed day summary works out its species rows and team count with its own queries. The day's catch summary that is written to a file in the current directory also needs those figures, so the two can drift apart: different grouping or ordering, or a different idea of which day is current. Both should come from one place and agree row for row, and the summary should also give total pieces and total weight. When no competition is chosen, asking for the summary should fail with "No hay competición elegida" instead of reading whatever happens to be there.

Today leerResumen gets the title, place, date and competition code through diaActual. It takes the day from TAjornada's "Cod comp" and "Numero". It runs its own SQL over PESCADA joined to ESPECIES, grouped by species name and ordered heaviest first, then by name. Then it counts distinct Equipo in PARTICIP for the code. That logic is private to the print path, and textoSinPesaje sits beside it in Resumen. So the export of the chosen day's summary has nothing to share and would have to repeat the query. That is how the printed and exported numbers come to differ.

I am moving the query into the day-exports module as reports::datosResumen, which takes the competition code and the day number. leerResumen becomes a thin wrapper that passes codigoActual and jornadaActual. textoSinPesaje moves there too, into the reports namespace, because both the print and the export paths report an empty day with it. A second copy next to the export is what the code almost invites, and that is the drift I want to stop. Before calling the shared function, leerResumen checks that TAcomp is active and not empty, and throws engine::DatabaseError("No hay competición elegida") if it is not. The old path did no such check. I add piezas() and peso() to DatosResumen, summed over the species rows, so callers stop adding them up each time. Both sums are qint64, like the per-row fields.

Every caller of textoSinPesaje has to use the namespaced name: the command-line imprimir, TfMain::Resumen1Click and the report tests. Those units also need the new header. The tests should show three things. A day with no catches still prints nothing and gives the same message text. Rows keep the heaviest-first order, with equal names merged. The totals equal the sum of the rows.